Typing in the balance check window stalls: every keystroke in one of its input fields writes the inputs to the settings, and each write syncs the settings file to disk. Typing should stay smooth. The inputs should still come back in the next run as they do now. They should be written once typing pauses for a moment, and at the latest when the window closes or is destroyed, including when the application shuts down. A test should show that a keystroke is not written at once, that the value arrives after a pause, and that closing writes what is still pending.

Right now BalanceWindow::inputsChanged calls RememberBalanceTexts(settings_, texts_) and then recompute() on every change to the texts or the choice. So each keystroke goes through QSettings, and that syncs the ini file. This is the cause of the stall. Recomputing on each keystroke is cheap and stays. Only the write has to move.

I will keep the texts in memory and debounce the write. A single-shot QTimer owned by the window, with a public interval kRememberDelay of one second, restarts on each change. When it times out it calls rememberInputs, which stops the timer and writes. Because the timer is active exactly while something is unwritten, it also serves as the "dirty" flag. closeEvent and the destructor each write only if the timer is still running. Other options are to write only on close, which loses input if the app ends without a close event, or to throttle the writes, which still writes while the user types. The debounce plus flush on close and on destruction covers both problems.

The shutdown order needs care. ToolWindows owns the QSettings, settings_, but the balance window is probably parented to the main window, which is destroyed later. Then the window's destructor would write into a QSettings that no longer exists. So ~ToolWindows deletes balance_ itself, before its member settings_ goes away. I should still check that balance_ is cleared or guarded wherever else the window can be deleted.

The tests need a change too. Some cases call settings.clear() and then OpenWindow(). With the flush on destruction, the old window now writes its pending inputs when it is replaced. So the old window must be reset before clearing, and a helper, OpenWindowWithoutInputs, does that in order. The new test types "95" into Bal_CgInput and runs processEvents. It checks that the ini file does not yet hold the value, then waits with qWaitFor until it reads "95". Next it types "96", closes the window, and expects "96" at once. This pins the pause, the delayed write and the flush on close.